Test helpers other than the process runner need the same ability: take the current environment with a few overrides, then hand argv and envp to exec or posix_spawn. Today that logic is private to the runner. This makes callers duplicate it and risks dangling pointers. It should be reusable from the test-support header.

Right now RunProgram builds everything inline. It copies env and walks environ, replacing same-named entries or appending the rest. Then it builds a vector<char*> of data() pointers plus a trailing nullptr, once for the environment and once for a mutable copy of argv. The pointers stay valid only because the owning string vectors live in the same scope. Another caller that wants to spawn or exec would have to copy this code and get that lifetime right again.

I'll split the merge into EnvironmentWith and move the pointer array into a small class, CStringArray. It owns its strings and the pointer vector together, so neither can outlive the other. It is built from a vector<string>, so the input gets moved in. I'm deleting copying because a copy would keep pointers into the source's strings. I'm not declaring move, and the deleted copy constructor stops the compiler from declaring one, so it cannot be moved either. RunProgram then uses both, with raw.data()[0] as the path. A test should check that env entries override existing names, that new ones are appended, and that data() ends with nullptr.